The report test fixtures, like several other test and screenshot sources, each carry their own copies of plain file read and write helpers. They also build ReportRecord and ResultRecord values field by field, ten or so assignments per record. The same boilerplate is repeated with small variations from file to file, so it is easy for copies to drift and hard to see the data that actually matters in each fixture. I want the tests to use one shared set of file and record helpers, so that each fixture states only its values. Stored test data must stay byte-for-byte the same.

Right now this fixtures header defines inline fileBytes and writeBytes over QFile. fileBytes returns an empty array when the file won't open, and writeBytes reports success only if the file opens and every byte is written. Other tests define near-identical copies of both in anonymous namespaces. orsta() fills in ten ReportRecord fields one by one. result() fills in seven ResultRecord fields, with a fixed birth year, mark, place and date. The screenshot tool, the report-context test, the file-image fixtures and the save-reliability test all repeat the same pattern with different literals.

I'm moving the file helpers into a shared support/files.h and the record builders into support/records.h, and I'm including both from this header. Tests that include this header probably call fileBytes and writeBytes unqualified through the reportfixtures namespace, so I need to check that the shared versions are reachable under the same names. Otherwise some callers will need a using-declaration. I'm also dropping the QFile include, since nothing here opens files directly any more. The record builders take the identifying fields positionally and the contact details as an aggregate. Some callers write that aggregate with designated initializers. Here I'm passing it positionally, which only works if the field order is date, contact, address, phone, email, district, year. I'll check that against the struct definition, because a swapped pair would compile silently. resultRecord should take an optional trailing mark so the file-image fixture can pass one. This caller leaves it out, and an empty mark has to match the old default-constructed field.

I'm not rewriting the records as brace-initialised ReportRecord literals. That would tie every fixture to the record's full member order, including fields the tests don't care about. The existing tests pin this down well: the expected output files and the encoded report bytes must come out unchanged. A passing run of the report tests against the stored fixtures is the check that orsta() and result() still produce the same records.